Stored play dates (Abspiel-Datum) that fall in the hour skipped when clocks move to summer time are read as an hour later. In Europe/Berlin, "29.03.2026 02:30:00" counts as 03:30. So it sorts after 03:10 of the same night, and a search for "02:30" misses it. Every stored date should be shown, searched and sorted exactly as written, in any time zone.

DatumSchnell is a shortcut for the common forms "dd.mm.yyyy" and "dd.mm.yyyy hh:nn:ss". Today it sends every timed value with an hour below 4 back to nullopt. That makes those values go through the field vocabulary, which reads them with DatumZeitLesen and moves a nonexistent summer-time hour forward. The hour check also uses `stunde < 23`, so 23:xx never takes the shortcut either. That only costs speed, but it is an off-by-one. The vocabulary is now to keep the date and time as written, carried in UTC only as a holder for the fields. Once it does, the shortcut has no reason to step aside for early hours, so I drop the `stunde < 4` condition and allow hours 0 to 23.

The shortcut and the vocabulary must give the same key for the same value. Otherwise sort order would depend on which path a value took. "29|03|2026 02:45:00" uses another separator and still goes through the vocabulary, but it has to land between 02:30 and 03:10. The test should set TZ to Europe/Berlin and confirm that 02:30 really is invalid there. It should then check the shown text, a "02:30" search that hits only the first entry, and the sort order. I still need to check that every vocabulary path for display, search and sort uses the as-written reader.